The simulation runs but nothing appears on screen. The window has no way to draw a frame, so the field, the people and their states, and the game-over effect are invisible. I want a frame to be drawn on request, and nothing to happen when the simulation is not created or the OpenGL entry points are missing.

Right now this file has program-level entry points that each return early unless Created() confirms Field, Humanity, Disease, Game and Universe all exist. That guard covers window events that arrive before creation or after destruction. None of these entry points draws anything, so the window shell has nothing to call when it needs a frame. I am adding one more entry point beside ProgramSingleLoop. It draws the field (which clears to black), then the persons, then the game overlay. The order matters: the overlay has to land on top.

The drawing goes through loader-bound function pointers in the opengl_api namespace. So there is a second failure case. Binding can fail, and then a call would go through a null pointer. I will add a check that glClearColor, glClear, glBegin, glEnd, glColor3f and glVertex2f are all non-null. The frame is skipped unless both checks pass. This depends on those six being every entry point the Draw methods call. When the TGame::Draw and TField::Draw bodies are written, I need to check that they call nothing outside that set. A test should confirm that the function is a no-op before creation and when a pointer is unbound.